Concatenating text with a LONG VARCHAR column fails today. "C5 || L" is rejected as an incompatible combination. String functions applied to a LONG VARCHAR, such as LOWER(L), {fn RTRIM(L)}, {fn CONCAT(C5, L)} and {fn REPEAT(L, 3)}, are described as VARCHAR(255). Applications that trust that description truncate long values to 255 characters.

The wanted behaviour: `||` and `+` involving a LONG VARCHAR should work and be described as LONG VARCHAR. String functions of a LONG VARCHAR should be described as LONG VARCHAR with its full length, so no application cuts the text.

The type-combination rule in check_type_combination handles the character class this way. When the left operand is any character type, the operator is ADD or CONCAT, and either side is SQL_LONGVARCHAR, it returns TYPE_INCOMPATIBLE. That is why "C5 || L" describes as nothing. When only the right side is character, it falls back to plain SQL_VARCHAR, and numeric_common does the same when the left is character. On the function side, the varchar lambda in describe_scalar_function caps the length at 255 whenever long_involved is set. A LONG VARCHAR argument therefore gets a 255-character VARCHAR result. Both choices describe a long value as shorter than it is.

I want one rule in all of these places: if either operand of `+` or `||` is LONG VARCHAR, the result is LONG VARCHAR, otherwise VARCHAR. A small helper taking both types keeps the three sites consistent. In numeric_common only the left type is in hand, so it passes zero for the other operand. Its left side could still be LONG VARCHAR, so that path needs the check too. In the function describer, long_involved should return type_template(SQL_LONGVARCHAR, out) directly. I expect that template to carry the 2147483647 length, which the tests expect. Non-long arguments keep the computed length n.

Describing is only half of it. If the evaluator still built a plain VT_CHAR for `||`, a long operand would be copied through the ordinary text path. I expect that path to stop at its size limit. So concatenate needs a branch for VT_LONG_CHAR operands. That branch takes the long value's bytes straight from its long buffer and treats a missing buffer as empty. It builds the result in a long buffer from the row pool and rewinds it. It raises 22001 past kDefaultLongBufferLimit and HY001 on allocation failure. NULL on either side still yields NULL, now typed VT_LONG_CHAR.

Comparisons are unchanged in intent: a LONG VARCHAR must still compare with CHAR, VARCHAR and dates. Subtraction of two long values stays incompatible, and so does `'ab' - 'cd'` in the expression tests. Other function results that never see a long argument keep their sizes, such as REPEAT(V10, I) and SPACE(I) at 255.

Tests should pin down several cases. In the combination table: CHAR || LONG, LONG + VARCHAR, LONG || LONG, numeric with LONG in both orders, and ADD with a type-2 numeric. All of those should give -1, while LONG − LONG stays incompatible and the comparison cases stay comparable. In the describe-expression tests: "C5 || L", "I + L" and the chained "L || I || 'x'" as SQL_LONGVARCHAR with length 2147483647. The scalar cases LOWER, CONCAT, RTRIM and REPEAT over L should move to LONGVARCHAR with that length. The direct UPPER check should assert both sql_type and length.